The emulator scan accepts programs and folders whose names contain a carriage return or line feed. The program's line-based settings files cannot hold such names, so they come back as a different name or a folder that does not exist. Such entries should be left out of the scan, and the user should get one warning that lists each of them.

Today the drive walk records every matching executable, and the folder walk adds pictures, batch files and games by their program-relative paths. Nothing checks the names for CR or LF. When emus.txt is written one entry per line, a folder such as "new\nroms" comes back with a blank in place of the break on reload. Other-game discovery has the same hole with file names. I want to skip these entries and collect them. I note each folder once, at the first file that would count, and at the end I show one warning dialog. I do not record the folder when it holds nothing that counts.

These helpers belong in this shared header. has_line_break looks for either character. bullet_list prints "* name" lines and escapes CR and LF as "\r" and "\n", because a raw break inside the dialog text would be misleading. It shows at most `most` names, 20 by default, and then adds a "... and N more" line. Tests should cover an empty list, the escaping, the cap, and a list of exactly `most` names, which gets no extra line. A scan test should check that only the good emulator is saved, that the dialog is shown once, and that no result line contains a break.